The CRC folding code has two nearly identical copies of the same algorithm: one for 128-bit PCLMULQDQ registers and one for 512-bit AVX-512/VPCLMULQDQ registers. The wide copy uses a local macro and its own helpers, and any fix has to be made twice, which invites drift between them. I want one description of the fold (start, steady loop, combining the four accumulators, folding leftover blocks, tail reduction, optional copy) that works for both widths, while staying correct under run-time target selection. Results, including the copy-while-hashing mode, must not change.

Today foldedRun and wideFoldedRun each do the same four-accumulator fold. Each loads four registers' worth of bytes, XORs the incoming CRC register into the first, and loops while at least four registers remain, moving each accumulator forward by the four-register distance. It then folds the four into one using the three-, two- and one-register distances and folds in any whole register-sized blocks that are left. The narrow version does this in finishFold on 128-bit values, which also runs the last accumulator and the under-16 leftover bytes through the sliced tables. The wide version repeats the loop with wideFold, wideConstants and a `take` macro. It then stores its single 512-bit accumulator to memory and hands the four lanes to the narrow finishFold as if they were four consecutive accumulators. The only real differences are the vector type, the block size, the constant table (fold128..fold512 against fold512..fold2048) and the intrinsics.

I'll describe each width as a small traits type holding the vector type, kBytes, the four fold distances in kAhead, and the operations constants, take, addRegister and fold. The shared steps are then written once as templates over that type: foldSteps for the start and the main loop, foldTogether for combining the four and folding in leftover blocks, and a FoldCursor with advance to track p, length and `to`. The wide path becomes foldSteps and foldTogether on WideLanes, a trip through memory for the lanes as before, then foldTogether on NarrowLanes and a slimmed finishFold. finishFold now only copies the tail and does the table reduction.

The awkward part is target attributes. The traits' operations carry VAVAVO_FOLD_TARGET or VAVAVO_WIDE_TARGET. The shared steps carry none, so that one template serves both callers. Passing __m512i by value into or out of a function compiled without AVX-512 risks ABI warnings or inlining refusals. So every vector goes by reference, including outputs such as `out`, and the steps are always_inline, so they should dissolve into the targeted caller before its target matters. NarrowLanes operations inlined into the wide function are fine, since its target is a superset. I'd rather do this than give the steps a target each, which would bring back the duplication. I still need to check that both compilers we build with accept it without warnings.

Edge cases. foldSteps requires length >= 4 * kBytes, so crcFoldMinimum and crcWideMinimum still need to be at least 64 and 256; I'll check both. After the wide loop fewer than 64 bytes remain. The narrow foldTogether then folds up to three 16-byte blocks, and fewer than 16 reach finishFold. In copy mode every byte must be stored exactly once. take stores before addRegister XORs the register in, so the copy gets the raw message bytes, and that order must hold. In foldTogether, the output aliases an input of fold (out as both result and `next`). That is fine, because fold reads everything before it assigns.

The constant order must match the old code exactly. a[0] moves by kAhead[2] onto a[3], a[1] by kAhead[1], and a[2] by kAhead[0], which stays loaded for the leftover-block loop. The main loop uses kAhead[3].

Tests should compare the folded and wide results against the sliced table CRC over many lengths. They should cover the minimum lengths, every remainder modulo 64 and 256, and lengths just under and over each loop boundary, with varied starting registers. For the copy variant, they should also check that the destination matches the source byte for byte and nothing beyond the length is written. Results on machines without AVX-512 must stay unchanged.